The main window's menus offer no way to browse the instrument record, meaning the recorded instruments and their histories, or to bring a recorded entry back. The Hilfe menu also opens only the HTML quick guide, never the printable manual. Users want an "Extras ▸ Gerätearchiv…" item and a "Hilfe ▸ Handbuch als PDF" item, each of which does what its name says.

In `connectEvents`, the main window connects each menu entry by name to its handler through `onAction`. The existing entries are the Extras items up to `MainMenueExtras_Anlage` and the Hilfe items `MainMenueQM`, `MainMenueUeber` and `_mHilfe_Kurzanleitung`. Two new menu items are being declared in the model, given captions, and listed in the menu spec table. MainHandlers gets `MainMenueExtras_GeraetearchivClick` for the archive window and `_mHilfe_HandbuchPdfClick`, which opens Handbuch.pdf in the system viewer and otherwise points the user to Handbuch_Gesamt.html. Without connections here, both items would appear in the menus but do nothing when clicked.

I follow the same pattern as the neighbouring entries: look the item up by its `name` and call the handler through `onAction`. The archive entry goes right after Anlage and the PDF entry right after Kurzanleitung, matching their order in the menu table. A test should trigger each action by name and check that the matching handler runs. For the PDF item it should also cover a missing file and check that the error box appears instead of a silent failure.